The preset model class and the per-output channel class still carry the opaque names CKTV_Data and CKTV_OutData, and their headers KTV_Data.h and KTV_OutData.h. Readers cannot tell from these names what the classes hold. They should get descriptive names across the view, pages, features and dialogs, and behaviour should not change.

This view class forward-declares CKTV_Data and CKTV_OutData. It keeps a CKTV_Data* m_Data, which starts as nullptr, and hands it out through Data(). The prefix says nothing about what the class is. In practice it is the whole preset model, with the editor state, GetOut and GetMusic, and the out class is one output channel. The music input class has the same problem. I am renaming them to CPresetModel, COutputChannel and CMusicInput. The headers take the same names. I am not adding typedef aliases to bridge the old names. Aliases would leave two names in use indefinitely, so every user changes in one pass.

The rename has to reach every place that uses these types. That includes the IOutputPanelHost virtuals: Data, CurrentOut and LinkedOutputs, which returns a vector of COutputChannel pointers. It also includes the overrides in COutputPage, the SetChannelArray overloads in CViewPage and CMixPage, and the constructors of CSystemFeature and CConnectionFeature. The CAdvancedSettingsDialog members and every include of the old headers change too. An override whose signature is missed would fail to compile because of `override`. The check is that a full build succeeds and that a search finds no CKTV_ or Music_InData left. Existing tests should pass unchanged.